MailStore has become a catch-all. It carries draft helpers like date formatting and document stripping, outbox start/confirm wrappers, snooze wake scheduling, alert wiring and server-UID lookup. The store should hand these to focused collaborators so each piece is easier to follow and test. Call sites, including tests, need to reach them through their new owners.

MailStore exposes a static localDate(double, bool) that composer code and tests use to format dates. ComposerModel's forwardBlock builds its "Date:" line with it, and this test rebuilds the expected forwarded header the same way. Date formatting and stripDocument belong with drafting, not with the store. So I am moving them to a Drafter class as statics, and sendingAccount becomes reachable through m_store.drafter(). Other wrappers go too. startOutbox and confirmSent leave MailStore in favour of outbox(). Snooze wakes move to wakeSchedule(). setAlerts moves to arrivals(), and serverUID is reached through m_mover.

In this test only the helper's owner changes. The expected string must still call the same function that ComposerModel calls, Drafter::localDate(m_answered.date, false), so the header text keeps matching whatever locale the run uses. Tests for the snooze toast and scheduled sends need the same rename, with the long form (true). The forwardBlock test should keep pinning the exact escaped header and the quoted body.